When the filter cannot read the incoming job to its end, because of an I/O error before or after the first page, the job should fail with an explicit "Unable to read the job" message and its reason. Today such a job silently prints cut short and reports success, which hides lost output from the user.

Right now ReadSome returns 0 both at the end of the job and on a read error. So ProcessHalfTone and CopyJobRest treat a failed read as a normal end of file and return true. filterJob then closes stdout and exits 0 with a truncated job. Its only error path says "Unable to write the job" and uses errno read after fclose. A bool can't carry the difference between the two failures, so I'm turning ReadSome into a ssize_t that returns -1 with errno set. The copy functions will return a three-way result: done, read failed, or write failed.

In filterJob I capture errno right after copying, before close(job) can overwrite it. A read failure prints "ERROR: Unable to read the job: " plus that saved reason and returns 1. For a write failure I use the saved error, or errno from fclose whenever the close failed. The existing tests that check for true or false move to comparing results. A new test feeds input that fails partway through the "%%Page" marker, and again after the first page. It expects status 1 and the read message with "Input/output error".